The imaging transforms header depends on the scripting parameters header only because a resize sizing rule lives there. The GUI and system colour conversions also sit with geometry code instead of the colour helpers. The imaging code should stand alone, keep its behaviour, and be formatted consistently.

The transforms header pulls in script/ScriptParams.h only for TResizeParam, which ResizeTargetSize uses. That function applies scripting rules (KeepAspect, SizeMode, Percent) and, with KeepAspect, writes the chosen size back into the params, so it belongs to the scripting layer. Once it leaves, the include can go too. TruncToInt and NonNegative then have no callers, while RoundToInt stays because other code still uses it. GuiColorToColor32 and SystemColor are colour conversions, so they should move next to the colour ops. Their tests move with them, including the GuiColourToPixelColour table and the check that every SystemColor is opaque. The resize tests leave the transforms tests, and I still need to confirm they land wherever ResizeTargetSize goes.

While I am in the bitmap source, I am applying the same formatter settings used for the rewrapped CropBitmap declaration. In ByteSize, the pixels product line is wrapped because it is too long. TBitmap32::Fill collapses to one line because it fits. Neither edit changes behaviour, and the overflow check against kMaxBytes / sizeof(TColor32) stays the same.